In the data-driven lock-refusal test, the cleanup that removes the pipe standing at the lock's name runs for every row, not just the "pipe" row. It deletes whatever lock file is there, even one another QLockFile still holds. Cleanup should undo only what the row itself set up.

Today, when the row is "pipe", the test makes a fifo at file + ".lock". A qScopeGuard then unlinks that path however the row ran. In the "held" row, qtProgram holds the lock at that same name. Because the guard is declared after qtProgram, it runs first at scope exit. So it pulls the lock file out from under a lock that is still held, before qtProgram gets to release it. In the other rows it deletes whatever lock file happens to be left there. That is not the test's to remove, and doing so can probably hide a stray lock that the code under test leaves behind.

I keep the guard but make it act only when refusal is "pipe", so it pairs with the mkfifo that made the pipe. I also encode the lock name once into lockName, and the mkfifo and the unlink both use it. That way they cannot drift apart. Nothing outside this test has to change. Each row should still end with its own state, and the "pipe" row should still leave no fifo behind.